When a sync only sends this computer's favourites up to the server, the status line reads "Synced 12:04, nothing changed here". That looks as if nothing happened. The message should say how many favourites went to the server and how many were removed from it, so the user can tell the upload worked.

Today `synced` builds its text only from `LocalChanges`. When nothing changed locally, it always appends ", nothing changed here". On the first machine, adding a favourite and syncing pushes it to the server, yet the outcome reads as a no-op. The counts the message needs are in `plan` and `remote`. For "sent" I flatten the remote tree as it was before the sync, then count the non-folder ids in `plan.merged` that were not in it. For "removed from it" I use `plan.server_removals.size()`. Both are passed into `synced` as defaulted arguments, so the other callers stay untouched.

Local changes still take priority, and the wording for them stays "N added, M removed". The server counts appear only when nothing changed here. When nothing moved in either direction, the text becomes ", nothing changed". Folders are left out of "sent", which probably keeps the count to favourites. The test should pin both exact strings. On machine a, the first sync reads "2 sent to the server, 0 removed from it". On machine b, it reads "2 added, 0 removed".